The end-to-end and renderer tests that open the PIN page by holding the header clock sometimes fail on a loaded or slow machine. The hold lands while the application is still busy and counts as a plain tap, so the Login screen never appears. Opening the PIN page should be reliable.

Right now openPinPage takes a log mark, calls holdAt(355, 60), and waits for "Setting screen : Login". Two test files skip it and call holdAt directly, in the out-of-order test and in the renderer capture. The trouble is timing. The application builds its pages in one burst after start-up. A press and release delivered while its event loop is blocked gets processed late, so its length is no longer a hold and it becomes a tap. I could make the hold longer, but a stall of any length can still eat it. What I want is a signal that the application is free. A request on the bus, publishing kivo/ui/info/get and waiting for kivo/ui/info, is answered only once the event loop runs. So waitIdle asks for that first, waiting up to 30000 ms and counting only replies after the peer's current size.

Even then the machine can stall halfway through the hold. So openPinPage tries up to three times, taking a fresh log mark on each attempt. I will move holdAt and waitIdle to private, so callers can't skip the guard, and switch both tests to openPinPage. The tests should check that Login shows on a loaded machine, after start-up and while out of order.